When the program window cannot reach its application server, initialisation should fail. Today a refused or unreachable connection leaves a window that opens with no rights, and the caller never learns why. The user should see exactly one message, the caller should get an error that carries the reason, and the window should end up with no rights.

Separately, the window's and data module's state (broker, rights, version text, result code and so on) is still open to direct writes from anywhere. That state should only be readable from outside, and changeable only through the window itself or through the names scripts and host packages use.

Right now the window fixture builds everything by hand. It makes the host, validator, counter, lookup and server objects with MakeScripted. It wires the host's Com_Validator, Com_Counter and Com_F2Window answers and gives the host a GetMessage answer. It registers Orbal01S.Class1 and PickwinS.Class1 with RegisterOleClass and unregisters them in TearDown. The tests then reach straight into the window's members: they assign ModuleFileName, set Broker->HostObject, call Rights.set(), and read GroupList, Sys001Value and CloseOnPaint as plain fields. The refused-connection test shows the behaviour I want to change. After the server's Connect throws, LoadRights shows the message and returns normally, so a caller has no way to tell that the window is unusable.

The root of the state problem is that TfrmRadical and TdmRadical expose their state as data members. I'm turning them into accessors: Broker(), Rights(), ExPower(), DataModule()->Sys001Value() and the rest. Setters that only the framework should use, such as SetRights, SetResultCode and SetServerObject, become protected. Test subclasses that need them re-expose them with a using declaration, as TRootTestWindow does for SetRights. The other test files need the same treatment. The controller test's window calls SetVersionText and SetResultCode, and the data module test re-exposes SetServerObject and SetToday. The published registrations for VersionText, ParamText and ResultCode are given their setters, so scripts can still write them. RunMode and Broker stay read-only.

Several test files build the same scripted host and servers and the same temporary folder. I'm moving that into shared support: ScriptedHost, ScriptedServers (built from kRadicalAppServerName and kRadicalLookupServerName, with the registrations undone when it is reset), and TempFolder. ScopedEnv and TempFolderTest move to test_support. I prefer this to keeping a copy per file, because the GetMessage answer format has to match what the error tests look for, and one definition keeps every file consistent. Holding servers_ in an optional and resetting it in TearDown, before the dialog check, keeps the old teardown order.

For connection failures, LoadRights should show the message and then rethrow. The refused-connection test becomes an expectation that EOleError is thrown and that the rights are still cleared, even though they were all set first.

The new failure test needs two settings cases. The first has a blank computer name ("ComputerName= ; "): the user sees E000016 and the error carries "E;000016", probably the reason in the host's message format. The second is localhost on port 1, where nothing answers: the user sees E000032, and the message text must contain the error's what(). In both cases exactly one dialog is added, the rights end up empty, and Connect is never called on the scripted server. An unexpected dialog must count as a failure and not as the expected exception, so EUnexpectedDialog is caught before std::exception.

A second new test pins down the published names in both directions. It writes VersionText, ParamText and ResultCode on the window, and Sys001Value, Sys002Text and Today on the data module. After each write, the value must read back the same through both the accessor and GetPropValue. RunMode must be readable but throw EPropertyError when written. GetObjectProp on "Broker" must return the same object as Broker().